The main window is an empty shell: it has a title and a size, but no way to move between Home, My Tests and History. It has no start/stop control, no sign that work is running, no place for warnings and no menus. The window's behaviour is already decided in a separate coordinator, but nothing puts that state on screen or passes clicks back to it. I want a working main window. It needs a toolbar with the three tabs, a busy indicator and the start/stop button, and a warning line above the tab pages. It also needs menu items for preferences, sending a debug log, showing the log file, minimising and help. Tests and screenshot tooling need to reach its parts.

Right now the window derives from QMainWindow and the host interface, and that is about all it does. The constructor sets the title, the object name, a default size and a minimum size, and prepareMainWindow is the only host hook. The coordinator it is supposed to show is not even a member. So there is nothing to see, and nothing can exercise the coordinator's tab, start/stop, indicator and warning logic through real widgets.

I want the window to be a thin view. It builds the toolbar, the central area and the menus. It holds a widget interaction object and owns the coordinator through a unique_ptr, and it connects the coordinator's signals to private handlers: visible view, start/stop, indicator, warning, and the create-test window requests. The start/stop button's click goes straight to the coordinator. Every decision stays there. Member order matters here. The interaction object must be declared before the coordinator, because the coordinator is constructed with a reference to it and members are built in declaration order. I'll leave a comment on that so nobody reorders them. After connecting, I also have to push the coordinator's current state into the widgets once: page index, navigation state, start/stop, indicator and warning. Anything it set during construction happened before the connections existed.

The real pages come from elsewhere, so each tab slot starts with a placeholder. The setHomePage, setMyTestsPage and setHistoryPage setters each take a widget and the page interface. The widget replaces whatever sits in the slot, deleting a placeholder, and becomes the window's. The interface is handed to the coordinator, which does not own it. The test run control is optional, and a null one means always free. prepareMainWindow should select Home without the slide animation, since animating the first paint looks wrong. A flag on the window covers that.

For the warning line, the coordinator may send a colour or an invalid QVariant. In the second case the line needs a default that fits the current palette, so I'll expose a static defaultWarningColor(palette). I'll also handle changeEvent, most likely so the colour is recomputed when the palette or theme changes. The preferences window should be created only on the first openPreferences and kept in a QPointer, because it can be closed and destroyed on its own. The user guide address becomes a class constant for helpAction.

Tests and the screenshot tool need access to the parts: the page stack, a tab's page widget, a navigation button, the start/stop button, the busy indicator, the warning label, the preferences window and the coordinator. A menuAction lookup by text saves callers from walking the menu bar. It probably should ignore mnemonic ampersands so callers can pass plain titles.

Tests should pin several behaviours. Startup shows Home with no animation. Clicking a navigation button changes the visible page through the coordinator. A start/stop click reaches the coordinator, and its state comes back to the button. Replacing a placeholder deletes it and leaves the new widget in the stack. A warning with no colour uses the palette default. openPreferences creates exactly one preferences window and reuses it. menuAction finds each menu item by its plain title.